Tests that wait for a frame after a seek or a move watch process-wide flags such as SeekFrameArrived and RenderFrameArrived. Any pipeline can set them, so a wait may end on the wrong frame. Each wait should listen to the media instance under test.

Across the suites, the waits are moving from global flags to the display manager that owns the frames. seekAndWait now takes dm instead of the filter graph. The disc tests go through a helper that performs the move and waits for its frame. One graph test reads RenderFrameArrived from dm.Superposer().Arrivals(). In the NextNameTest case, the seek happens through window.session().GoTo(c.timecode), guarded by a check that the timecode is not empty. I probably need to look at whether GoTo's own wait still depends on a global flag before I trust this test.

The only edit this file needs is to put braces around the ASSERT_TRUE that follows that one-line if. The macro expands to a single statement, so the braced form is no safer but probably matches the style used elsewhere. The behaviour stays the same: an empty timecode skips the seek, and a failed GoTo still aborts the test before UpdateNextName runs. The test should keep checking both that NextName().FileName equals path("Pictures/") joined with c.expected, and that DestLab's text equals that same name.